Compressing from memory and inflating into a caller's fixed memory block are slower than they should be. Every input chunk is copied into a work buffer before the codec sees it. When inflating, every output chunk is produced in a second buffer and then copied into the destination. Inflate is also fed only in small chunks, which keeps it away from its fastest path.

When the source already holds its bytes in memory, or the destination has room of its own, the codec should work on those bytes directly. Result codes, output bytes and behaviour on short or damaged input must stay exactly as they are today.

Today `DeflateChunks` takes each input chunk of up to `kDeflateInChunk` through `source.Read` into `inBuffer` and points the stream there. `InflateChunks` works the same way with chunks of up to `kInflateChunk`. Its `runAndWrite` always inflates into `outBuffer` with `kInflateChunk` of room and then passes whatever was produced to `sink.Write`. For a memory source and a fixed destination, this is two memcpys per chunk that achieve nothing. Inflate has a second cost. zlib only enters its fast decoding loop when enough input and output remain, so small chunks on both sides keep it near the ends of its buffers most of the time.

I plan to let sources lend bytes where they lie and let sinks lend their free space. The chunk interfaces probably need a default `ReadInPlace` that returns null, plus `Window` and `Commit` on the sink. The memory chunk source and fixed chunk sink then need a way to opt in, so those headers still need a look. A small helper, `NextChunk`, tries `ReadInPlace` first and falls back to `Read` into the buffer.

For deflate I keep the chunk size unchanged and only avoid the copy. Stored blocks at level 0 follow the input chunks, so taking bigger spans would change the compressed bytes. Lent and copied input must give the identical stream.

For inflate, `NextInflateInput` asks for a span of up to 256 KiB, and only when more than one chunk remains. If the source cannot lend all of that span, it falls back to an ordinary chunk, lent or copied. A span is lent only when the source actually holds all of it. I could instead lend whatever the source has, but then a source that is too short would fail in a different place than chunked reads do. With this rule, a short source still fails chunk by chunk with the same code.

On the output side, `runAndWrite` asks the sink for a window each time round. While the window has room, inflate writes straight into it and the sink is told via `Commit` how many bytes were produced. If the sink returns null or zero room, inflate writes into `outBuffer` and `sink.Write` accepts or refuses those bytes as it does now, so a full block still reports `FILE_ERR_BUFFERFULL` at the same point. Counting `produced` from the `avail_out` actually given covers both cases. The existing check that treats anything other than Z_OK and Z_STREAM_END as a data error stays as it is.

Tests should pin down that lent deflate output equals copied output at every level. The compressed-block cases should give the same codes and bytes in both modes, and the guard bytes past the destination's capacity must stay untouched. I also want a stream longer than one lent span, inflated with the source copied or lent and the sink written or windowed. It should be checked against destinations that end exactly at, just before and well inside the output, and against sources cut short inside the stream. A file-backed case that inflates over many reader refills into a heap block is also worth covering. The benchmark can take an argument to time lent against copied input.